The logic that works out where image placements must move when rows scroll is reached two ways today. scrollUp and scrollDown go through a file-local helper that first skips the work when the screen has no placements. The index paths with placements call the image storage routine directly, with its own arguments. I'd like one path for all scroll operations, so they cannot drift apart in how they ask for placement pin fixups. The scrolling code should also read more cleanly. Along the way, overlong lines in the image code and its tests should be rewrapped. Behaviour should not change.

The file-local helper placementFixups sits in an anonymous namespace. It takes the TerminalState, returns nullopt when screen().images.placements is empty, and otherwise calls adjustPlacementsForScroll with imageGrid() and imageScrollRegion(). The index helpers are indexScrollbackWithPlacements and indexRegionWithPlacements, and they are member functions in another file. The free helper lives in this translation unit's anonymous namespace, so they cannot reach it. Instead they repeat the adjustPlacementsForScroll call by hand, each passing -1 and their own restrict flag. That gives two spellings of the same request. One of them has the empty-placements short cut and the other does not, though those callers are probably only reached when placements exist.

I will make placementFixups a private member of TerminalState, declared next to the index helpers with a comment. The comment will say it yields nothing when there are no placements or when the region is the whole screen; adjustPlacementsForScroll already returns nullopt in that second case. As a member it can call screen(), imageGrid() and imageScrollRegion() directly, without the terminal argument. The index helpers can then call placementFixups(-1, false) and placementFixups(-1, true). I could move the empty check into adjustPlacementsForScroll instead, but the tests call that routine directly and expect it to return nullopt for a full-screen region. Keeping the check in the terminal-side wrapper leaves the storage routine as it is.

In scrollUp and scrollDown, I'll first compute the clamped row count as a named value, moved. It is count capped at the region's height, bottom - top + 1. I'll negate it for scrollUp and pass it as-is for scrollDown, with the same restrict arguments as now. The rest is reformatting long lines in the image storage code and the tests. The existing region-scroll and full-screen tests should keep passing unchanged; they already fix the move, crop and drop cases and the nullopt result for a full-screen region.